Large tensor buffers get the fast huge-page allocation path in only a few places, such as clone() and assign(). Appending with push_back or insertAtEnd, interleaving two blocks, materializing a pending-size block, and constructing a block from a vector all allocate the ordinary way. A first pass over those buffers pays one page fault per 4 KiB. Every element vector that may grow large should be allocated the same way, so filling a big new buffer is equally fast whichever operation creates it.

Today the huge-page reservation and geometric growth helpers sit in one file that includes sys/mman.h, and only clone() and assign() call them. In this file, insertAtEnd builds its temporary straight from the iterator range and lets elements.insert grow the vector on its own terms. interleave reserves its result with a plain reserve. push_back calls materialize().push_back, and it copies the value first only when pendingSize is nonzero. None of these paths advise huge pages, so the first pass over a large new buffer still faults per 4 KiB.

I'll move the helpers into the header next to DataTensor, with madvise behind a non-template adviseHugePages, and add elementVector and copyElements so that every call site allocates in one step. With the helpers in the header, materialize and the DataTensor constructor from a const vector can use them too. insertAtEnd computes the count once with std::distance and grows the target before inserting. The iterator therefore has to be forward, and copyElements already needs a random-access one because it does first + count. I use growElements rather than reserveElements here because repeated appends must stay amortised linear. An exact reserve per call would make push_back in a loop quadratic.

push_back needs care. If value refers into the tensor's own storage, any reallocation invalidates it, not only applying the pending size. The fast path pushes the reference directly only when pendingSize is 0 and size is below capacity. In every other case it takes a copy first, then materializes and grows. Tests should cover pushing a tensor's own element while it is at full capacity, a pending-size tensor, insertAtEnd from its own vector, and many single pushes with capacity rising geometrically. The std::vector<bool> overload has to keep working without advice.